In the manual cheque window, rows are numbered from the starting number plus one. That box already holds the account's first free number, so every fill or renumber after Delete skips one cheque number. Rows should be numbered from the box's number itself.

Today `Manual::fill` and `frmManual::getSerial` both call `Batch::renumber`, which rounds the box to a whole number and writes cheque numbers start + 1 onward. The box holds the first free number, though: after storing up to 092 it shows 000093, and an emptied box refills to 000001. The manual grid therefore starts one too high. An unreadable box parses to 0, and under the current scheme that yields 000001. I still need to confirm where else the batch window relies on the + 1.

I don't want to change `Batch::renumber` itself, because the batch window's Delete handling keeps the start + 1 behaviour. So I'll split it. One helper parses the box, one numbers rows from a given first number, and `Batch::renumber` becomes the + 1 wrapper. `Manual::renumber` then numbers from the box as is, and `generate` reuses the same parse. Tests should pin down that fill starts at 000070 from "000070", that Delete renumbers from the box and gives 000001 after the box is cleared, that a stored batch leaves the box at the next number, and that the next fill starts there without a gap.